The BrokerLink tests are spread over several files and use generic suite names such as Connection, Quotes, Bars, OrderBook, TypeNames, ModuleConstants, OrderStatus, OrderEvents, BarWindow and OverSimulator. Only one fixture, BrokerLinkUnit, says which component it covers. So the test report does not tell you what a failure belongs to. One filter cannot select all the BrokerLink tests. The suites could also clash with suites of the same name for other components. Every BrokerLink suite should carry the BrokerLink prefix, so the whole set can be run, filtered and read as one group. Test behaviour must stay exactly the same.

Today the BrokerLink tests are registered under short suite names. In this file they are Connection (logon, logoff and account lookup) and Quotes (subscription, resolution errors, timeouts, handler errors and concurrent reads). The sibling files add Bars, OrderBook, TypeNames, ModuleConstants, OrderStatus, BarWindow, OverSimulator and an OrderEvents fixture derived from BrokerLinkUnit. Only BrokerLinkUnit names the component. A filter like BrokerLink* therefore picks up that fixture's tests and misses the rest. A failing "Quotes.AHandlerErrorEndsOnlyThatHandler" also gives no hint that it is about BrokerLink.

The names are too general for a project that probably has other components with connections, quotes or bars. GoogleTest keys tests by suite and test name. If another test file with a Quotes or Connection suite is ever linked into the same binary, the two collide. A plain TEST and a TEST_F under the same suite name is a runtime error, and identical suite-and-test pairs fail to link. Even without a clash, the generic names make reports and filters harder to use. I haven't checked whether such a clash already exists, but the fix is the same either way.

The simplest consistent scheme is to put the component in front of each existing suite name: BrokerLinkConnection, BrokerLinkQuotes, BrokerLinkBars, BrokerLinkOrderBook and so on. That keeps the old grouping by area inside the component and matches the BrokerLinkUnit fixture that already exists. I considered alternatives. Merging everything into one BrokerLink suite would lose the area grouping and could create duplicate test names across files. Wrapping the tests in a namespace does nothing, because GoogleTest ignores namespaces in suite names, so that would not help with filtering or clashes. The test names after the comma stay exactly as they are.

Fixtures need care. For TEST_F the suite name is the fixture class name, so OrderEvents and OverSimulator have to be renamed as classes. For OverSimulator that includes its constructor and destructor, and every TEST_F using either fixture has to follow. Otherwise they will not compile. BrokerLinkOrderEvents still derives from BrokerLinkUnit, and its helper changed() keeps working unchanged. I also need every new name to be unique, so that no plain TEST suite shares a name with a fixture.

Beyond the test sources, anything that refers to the old names probably needs a look: CI filters, ctest labels, scripts that run or exclude suites such as OverSimulator.*, and any documentation naming them. I don't know that any exist, so I'll search the project for the old suite names before finishing. No production code is involved; every helper the tests call keeps its name, including Stack, hops, fire_quotes, some_bars and bar_at.

As for verification, this is a pure rename, so the pass or fail of every test must stay the same and the number of tests must not change. The checks I want are that the build still compiles all the TEST_F bodies against the renamed fixtures, and that a filter of BrokerLink* lists every test from all of these files. A filter on any old suite name should then match nothing from this component, which shows no suite was missed.